In a segmented choice control, the selected segment is drawn in semibold. Selecting a segment whose normal-weight text only just fits makes the bolder text need more room, so the button's width jumps or the label gets clipped. Every segment should reserve room for its bold label so choosing one never shifts the layout.

Right now ChoiceSegments::addSegment creates a QToolButton, sets focus policy, cursor and the "segment" style role, and sizes it from its regular font. The styling draws the chosen segment in semibold, and semibold text is wider, so the button's size hint changes on selection. Its neighbours move, or the text is cut. I want each button's minimum width to cover the text measured in a DemiBold copy of the button's font, plus the horizontal padding and border the style sheet gives a segment. I put that as 2×16 + 2×2 + 4. Because the minimum width is taken from the bold text, it holds whichever segment is chosen.

A fixed width would be too rigid. Swapping fonts on selection would still change the size. Measuring with QFontMetrics needs its include. The focus style sheet elsewhere now pads focused segments so that the 2px focus border doesn't shift them either, and my padding figure should stay in line with it. A test could check that a segment's width is the same before and after it is selected.